The sources are formatted inconsistently. Some lines run past the column limit, and short one-line functions and case labels are laid out in different ways from file to file. In this file, the papplSystemSetPrinterDrivers call in CreateSystem breaks off at an odd point. Bring the code into one uniform layout so diffs stay clean and reviews can focus on content.

In CreateSystem, the papplSystemSetPrinterDrivers call wraps after `nullptr, PrinterStatus::Created,`, so its first line is probably longer than the column limit the rest of the tree follows. I will rewrap it so that `PrinterStatus::Created` starts the continuation line, aligned under the first argument. The arguments, their order and the behaviour of the call stay exactly as they are. Only whitespace changes. The same pass runs over other files and applies the same rules there: short bodies join onto one line when they fit, chained ternaries are aligned, switch cases are indented, include groups are reordered, and trailing comments are aligned.

I am not adding a new behavioural test, because nothing semantic changes. The check that matters is that the project still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again leaves this call and the other files untouched, which shows the layout is stable.